When a second keyboard is plugged in while the tool is downloading macros, backlight or coding scripts, or reading the keyboard back, the operation must keep talking only to the keyboard it started on. The new keyboard should receive none of its frames and should become the active keyboard only after the operation ends. If the keyboard itself is unplugged mid-operation, the operation should stop with that operation's usual failure message and leave no keyboard selected. Today nothing checks any of this, so a hotplug during a long exchange could split one operation across two devices unnoticed.

Device work now runs off the GUI thread while the GUI waits, and during that wait the GUI still serves queued calls. The neighbouring tests probably already cover deferred input, deferred socket notifiers and removal during a blocking read. What none of them covers is a hotplug arriving in the middle of a real operation driven from the main window. An attach handled during the wait could repoint myIOHIDDeviceRef and get_USB_PID() at the newcomer, so the remaining frames of a download would go to a different keyboard. A removal could leave the operation running against a device that no longer exists. I want that pinned down for all four operations: macro, backlight, coding, and retrieve.

To make the event land exactly inside the exchange, I'll subclass SimulatedKeyboard as a PluggingKeyboard and override answer(). Once armed with a count, it counts down on each command. When the count reaches zero, it either attaches a GN59Y (PID 0x084D) through backend()->attach, or calls unplugSelf() and returns no reply. Triggering from inside the device's own reply path is deterministic, which timers or reply delays would not be. It also matches how a real plug event arrives while a frame is in flight. I still need to check that the simulator offers backend(), attach and unplugSelf in a form usable from answer().

The test arms the keyboard at the second command, so the event falls after the operation's first frame and before it is done. The setup puts the scene in W71 mode and holds polling so stray polls don't eat the count. It opens the right page, sets the first two macro keys to MODE_NONE, and leaves backlight and coding content only in slot 5. That keeps the expected command runs short: "29 2A" for macro, "44 45 47" for backlight and coding, and "2B" for retrieve. The frame log and the recorded prompts are cleared just before arming, so only the operation itself is measured.

When another keyboard attaches, the original keyboard's command run must be the full run, with consecutive repeats merged. The box must be the normal success text; retrieve shows no box. For macro, 0x2A must still be sent twice. The newcomer's command log must stay empty. Only after the operation has returned do myIOHIDDeviceRef and get_USB_PID() point at the newcomer. That last check makes sure the attach isn't simply lost.

When the keyboard leaves, its run stops at the command it didn't answer. I take the expected run as the first five characters of the full run, which is "29 2A", "44 45" or "2B". Exactly one box must appear, starting with that operation's own failure text: "Update Macro returns error", "UpdateBacklit returns error 2: Script #", "UpdateCoding returns error 2", or "Fail to retrieve keyboard: -1". A cascade of boxes would fail the test. Afterwards the PID must read 0xFFFF and the device reference must be null. Matching by prefix lets the message details vary while still tying each failure to its operation.

Edge cases worth noticing: retrieve has only one distinct command, so its run is repeated "2B" frames merged into one, with the event at the second of them. The leave case relies on the unanswered frame still being logged by the keyboard. If the production code doesn't already defer applying attaches and removals until the operation ends, that deferral is the part that will need changing.